Calling Futopt's query_estimate_margin(account, order) does not work today. The method is only a placeholder, so users have no way to ask the service what margin a futures/options order would need. It should take the same order object used for placing orders and send the service only what it prices: the order's legs, with no price, price type, time in force, order type or user-defined field. A night-session order should be quoted as its day-session market. Without this, margin can only be checked by placing the order.

Right now the Python method query_estimate_margin is bound to not_built<Account, FutOptOrder>, a placeholder, so there is nothing behind it. The reply side already exists: parse_estimate_margin and EstimateMargin::from_hidden, which subtracts jodo500 from joco500. The request side is missing. I could reuse the order-placement serialization, but that sends price, price type, time in force, order type and user_def. The estimate must not carry those fields, and it needs its own "_oxtp" (EstimateMargin), not the common block's NewOrder. So I'll write a separate request record with its own field description. It keeps only the legs, writes lot as "txsh" with an explicit null when it is absent, and maps night markets to day markets (FutureNight→Future, OptionNight→Option) because the service prices them that way.

For a request to be built, the order's symbols have to be split and completed from the symbol maps. prepare_order already does this as its last step, after the check and the user_def cut. I'll pull that last step out as to_completed_record so the estimate can use it without the cut's reporting. Whether the estimate should still run check_futopt_order is left to the new operation, which needs a look.

The test should build a full two-leg OptionNight sell order that has price, user_def and order_type set. It should serialize the request through a Command that has a NewOrder common block, then assert the exact body. That body has "_oxtp":"600", "lino":"2" as the day option market, no price, order type or user_def keys, and "txsh":null. A second check should confirm that FutureNight maps to Future.